Tests that check the engine log can only ask "what was logged since this point" by constructing a capture object and counting records that exactly match a level and text. Many tests just want to know whether some message, or part of one, appears in the log at all, or after a given point. Without a direct way to ask that, each test writes its own loop over the pending records. A simple substring check is wanted.

Right now the header has only `LogCapture`. It records `GetPending().size()` at construction. `Records()` copies everything after that mark. `Count` tallies records whose level and text match exactly. That works for tests that know the full message and level. It is awkward when a test only cares that some text fragment appeared, or when it wants to mark a point and check later without keeping an object around. Tests probably end up walking `CLog::Instance().GetPending()` themselves.

I'll add free functions next to the class. One checks whether any pending record's text contains a substring anywhere in the held log. One returns the current pending count as a position. A third checks for a substring only from a given start index up to the end. The constructor can then take its mark from the same size helper so the two stay consistent. I'm using free functions rather than methods on `LogCapture` so a test can use them without constructing anything.

The since-check loops from `start` while the index is below `records.size()`. A start at or past the end simply finds nothing instead of reading out of bounds. The header comments also need rewording. The old wording about the log file being closed moves to a short note that the log isn't opened in tests.

Tests should confirm three things. A fragment inside a longer message is found. A fragment logged before a saved position is not found after it. An empty range returns false.